A conversion job always reads its inputs and writes its output straight through the real file descriptors. Tests therefore cannot inject read or write faults, such as a short read or a failing write, into a conversion. They should be able to make a job's file input and output fail in chosen ways and check how it copes, while normal use stays unchanged.

Today ConversionJob's default constructor only makes a LineReader and a LineWriter, which go to read(2) and write(2) on whatever descriptor they are given. The readers and writers are gaining a SetSeams hook that takes a FileSeams pointer. That pointer has to stay valid for as long as the reader or writer lives. So the job should take a FileSeams in its constructor, defaulted to empty so that existing callers behave as before. The job keeps its own copy in a member and passes the address of that copy to both in_ and out_.

The member order matters. seams_ has to come before in_ and out_ so that it is built before them and destroyed after them. A FileSeams owned by the caller would be easy to let die too early, which is why the job holds it. I make the constructor explicit so a FileSeams never converts silently into a job. A test should check that a fault given in the seams shows up both when the job reads an input and when it writes its output, standard streams included.